When the sync takes in the server's changes, the task list is saved and the window waits for that save to finish, so it can stall while the save runs. The sync should go on once the save comes back, without the wait. The server's changes must still count as taken in only when the list holding them is on disk. If that save fails and the program then ends, the server's tasks must come back at the next start rather than be removed everywhere.

Today `replaceTaskRows` calls `SaveTaskList` and then `waitForSaves`, and hands the sync host a plain bool. The engine's `applyWhenFree` reads that bool and ends the cycle with a "could not be saved" error when it is false. The saver works off the window's thread, so this call probably blocks the window until the save returns. Logging has the same need, saying something only after the saves reach the file. It keeps its own pending count in `m_logAnnounce` and is told from `takeSharedResult`. I want one general mechanism in place of both. The window gets a list of callbacks that run from `takeSharedResult` once no save is running, waiting or due to be retried. Each callback gets a flag saying whether every save went through. `sharedSaveDone` sets that flag on failure. `announceLogging` then takes its count as a parameter.

`replaceRows` takes a `done` callback. The engine sets `m_savingList` so that `applyWhenFree` stays out while a save is pending. The engine may be destroyed, or the cycle may end (for example after an account change), before `done` arrives. So the callback holds a `QPointer` and the cycle number, and a stale answer takes nothing in. If `SaveTaskList` fails at once, `done(false)` is called directly. The host in the GUI test needs the new signature. The new engine test holds the save pending and checks that the cycle is still running. It then fails the save, restarts, and checks that the task is still on both sides.